The property-sheet dialog's OK and Cancel buttons always carry the toolkit's stock English labels. The rest of the program uses texts from the language file. The sheet's two buttons should show the captions the language file gives for them, such as "Gut" and "Lass", so the dialog matches the chosen language.

Today SheetDialog builds its buttons with only an ID, so wxWidgets supplies its stock label for wxID_OK and wxID_CANCEL. That label follows the toolkit's locale, not our language file. The host already looks texts up by number, and the sheet's buttons are program texts 8 and 9. The simplest fix is to let the caller pass both captions into the constructor and hand them to the wxButton constructor as labels. I keep the IDs, so the default button, the standard sizer order and the OK/Cancel handling behave as before. Looking the texts up inside the dialog would tie it to the host's caption source, so I leave the lookup to the host.

The header declaration changes too, and every place that builds a SheetDialog must now supply the two captions. The host fetches them from texts 8 and 9. A test should set a caption source that returns "Gut" and "Lass". It should open a sheet, read the labels of the wxID_OK and wxID_CANCEL windows, and expect "Gut/Lass". It should also check that OK and Cancel still return kIdOk and kIdCancel.